The editor checks that drive the X server's pointer each carry their own copy of the same drag gesture and of the settle and step timings. The knob drag and the spectrum-handle drag have drifted into near-duplicates. I want one shared drag and one place for the timings, so the checks stay consistent and timing tweaks happen once.

Right now dragKnob in this file does a fake drag by hand. It moves to the knob's centre, presses, then takes kDragSteps moves of kDragStepPx upwards, then releases, with a settle of kStepMs between steps and kSettleMs at the end. It ANDs each fakeMove and fakeButton result into `sent`. The spectrum check's dragBand2Level does the same sequence, only downwards with literal 4 and 8. Each file also defines its own kSettleMs and kStepMs. A third check defines kSettleMs too.

I'll move kSettleMs and kStepMs into the shared header next to settle. I'll add fakeDrag(from, steps, stepPx) to the shared source, where a negative stepPx means upwards, so one helper covers both directions. dragKnob then passes -kDragStepPx, and the local constants go from every file that copied them. The behaviour to pin down stays the same. The knob drag must still move up and raise the parameter. The handle drag must still move down and lower band 2's level. `sent` must still turn false if any step is refused. The existing checks already assert these.